The library test file's comments are wrapped at a much narrower width than the code around them, so short explanations above tests sprawl over two or three lines. The table of extreme Qes/Qms cases in the field-validation test is laid out one case per line, which makes it harder to scan. I'd like the comments tightened to the file's normal line width, the case table kept compact and left alone by the formatter, and the stray blank line inside that test gone. Test behaviour and expectations must not change at all.

The test file mixes code written out to a wide line width with comments that wrap early. Examples are the note above `MalformedRecordsNeverSmuggleRows`, the one above `FormulaCellsAreGuardedAndReadBackExactly`, the merge test's description, and the computed-Qts note. Each breaks into two or three short lines even though the statements below them run much longer. In `ValidatedOrRefusedWithReasonAndSentAsTheRecord` there are two more wrapped comments, and the extreme Qes/Qms loop lists its five `std::tuple` cases one per line. There is also a blank line before the comment about the record sent for a valid driver, which breaks up a test that is otherwise written as one continuous block. None of this is wrong, but it reads unevenly and wastes vertical space.

The fix is purely cosmetic. I am reflowing each comment to use the available width, and where that still leaves an awkward tail I am rewording it slightly so it fits on one line. "The store's checks would stop the whole import on" becomes "the store would refuse". "Even when it is close" becomes "however close". The merge comment drops its "A file's rows by model name" lead-in, since the test name already says model names decide. I need to make sure each shortened sentence still states the same rule the test checks. For the extreme-Qts comment that rule is: a finite value above 0, or the row refused. That part stays intact.

For the case table I want two or three cases per line. I am not letting clang-format decide the layout. Its bin-packing of a braced initializer inside a range-for tends to go back to one element per line or to something ragged. So I am wrapping the loop header in `// clang-format off` / `// clang-format on`. The file already does this around the `FormulaCellsAreGuardedAndReadBackExactly` table, so there is precedent. The "on" marker has to come after the loop header's closing brace-and-paren. It ends up as the first line inside the loop body. That is a little unusual, but the formatter is line-based, and this keeps the body formatted normally. I'll indent the marker with the body so the formatter doesn't fight over it.

The main edge case is the line width itself. Several of the reflowed lines come close to the limit, and I should check them against the project's formatter configuration rather than guess. A comment one character over would get rewrapped or flagged. Inside the off/on region nothing is checked, so I have to keep the two packed tuple lines within the limit by hand. Dropping the blank line is harmless. It only affects readability.

Nothing outside this file needs to change for correctness. Other test files probably have the same narrow comment wrapping, and it's worth a look whether they should get the same treatment for consistency. That can be separate. I won't touch any assertion, expected string such as "qts: Qes and Qms give no usable Qts;" or "Vas, Qms, Re", or test data. That includes the `5e-201`, `5e307`, `1e10` and two `0.0` expectations in the table.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before with the same set of cases. The extreme-Qts loop must still iterate over all five tuples. Running clang-format over the file afterwards should produce no changes. That confirms both the reflowed comments and the protected table are stable under the formatter.